WriteIniString accepts a section name whose last byte is a multibyte lead byte with no trail byte, for example "Dlg\x82". The "]" after it is then read as that character's trail byte. The key can never be read back, and each call appends another section. Such names should be rejected the same way a section name holding "]" already is.

Today CanStore rejects line breaks, a "]" inside the section, and several kinds of bad key. It never looks at how the section name ends. When the header is written, the byte just before "]" can be a lead byte whose trail byte is missing. In that case a multibyte-aware reader treats the bracket as the trail byte, so the header line names no section at all. The next lookup fails and the next write adds the section again. FindChar cannot detect this, because the bracket is not in the name yet. So I add a check that walks the name with mbcs::CharLength. It reports true when the last character is one byte long and mbcs::IsLeadByte is true for it. Testing only IsLeadByte on the final byte would be wrong, because that byte can be the trail byte of a complete pair.

I run the check on mbcs::TrimWhiteSpace(section). The reader probably trims the name before matching, so "\x82 " should end up the same way as "\x82" and must also be refused. I still need to confirm exactly how the header is written and how spaces are handled. The header comment for WriteIniString needs to mention this new case. The tests should pin down that both "Dlg\x82" and "\x82 " make WriteIniString return false.